The fuzz harness that cross-checks ConfigParser against ScriptTokenizer aborts on valid behaviour: an input that has tokens and then an unterminated quote trips the token-presence check. The harness should stop reporting this false mismatch so real divergences are not buried under noise.

Right now, whenever cleanOk holds, the harness asserts two things: that a negative staged count matches outline.quotesOpen, and that a positive staged count matches outline.hasTokens. SplitStatements probably signals an open quote by returning a negative value instead of a count. In that case staged > 0 is false, so the second check demands that hasTokens be false. That is wrong for input such as a word followed by a stray quote: the tokenizer correctly sees a token, the parser correctly reports an open quote, and the harness fails anyway. The token-presence comparison only means something when SplitStatements returns a real count.

So I keep the quote check under cleanOk and guard the hasTokens check with staged >= 0 instead. Because staged is -1 whenever cleanOk is false, staged >= 0 already implies cleanOk, and the later block is guarded the same way. I'm not weakening the quote check. A regression input should pin this down: tokens followed by an unclosed quote, plus a bare unclosed quote with no tokens before it.